Today a new player's name cannot be made of accented letters, and a name that is only spaces is accepted. Names like "Zoé" or "Øyvind" should be kept as typed, drawn by the game's fonts, and survive a restart. Characters outside the Western European letters should be refused with the usual message rather than dropped without notice. Spaces at either end should be dropped, and a name with no visible character should be refused. The first letter should be capitalised, accented ones included.

Right now CheckProfileName only asks that the name be a plain file stem. It must not be empty and must be at most MaxProfileNameLength characters. It must have no slash, backslash or control character, and must not start with a dot. So " " or "   " passes. TPlayerManager::NameEntered upper-cases the first byte with std::toupper, which does nothing useful for a multi-byte UTF-8 letter such as "é". The prompt probably also filters out extended characters as they are typed, so they vanish unseen. I'll tighten CheckProfileName so that at least one character is not a space. That change lets any caller reject blank names. Beside it I'll add a stricter check for new names only. Existing profiles with older names still load under the plain rule.

The new check needs well-formed UTF-8 and no space at either end. Its allowed characters are printable ASCII and Latin-1 À to ÿ, except × and ÷. A tidy step trims spaces and optionally upper-cases the first character through a UTF-8-aware helper, which leaves ß and ÿ alone. Both the player manager and CheckPlayerName switch to the new check. The text input allows extended characters and trims the entry. Tests should pin down the edge cases. Blank names, stray bytes such as a lone \xC3, €, Ł, the non-breaking space, ¿ and CJK must all be refused. Each allowed letter must have a width in every font.